Sentence detection treats any frame whose high band lies far below its voice band as a tone, such as a chord, and gives it no sound and no edge. On a muffled recording, where the voice has lost its hiss, or in a lesson whose sentences are themselves tones, nearly every sounding frame looks like a tone. The sentences then vanish. When most of the sound is tone, the tone test should stand aside, so pauses part the audio as they would with no high band at all.

Today `tonal` builds a smoothed envelope of the high band. It marks frame k as tonal when h[k] - env[k] < rules.toneTiltDb. It returns nothing only when the high band is missing or the tilt threshold is at -120 or below. `soundingRuns` then treats the tonal frames as no sound and no edge. The premise is that a voice always carries some hiss. A muffled recording breaks that premise, and so does a lesson made only of tones, because the tonal frames then are the sentences.

My plan is a share test inside `tonal`. I count only sounding frames, those where env[k] > lv.sound[k], so silence and pauses do not dilute the share. If the tonal ones among them exceed rules.maxToneShare of them, `tonal` returns an empty vector. That is the same signal as "no high band", so no caller changes behaviour beyond passing `lv`. A hard limit feels right to me because it is simple and matches the stated outcome. Adapting the tilt per recording is the alternative, and it would blur the chord case the rule exists for. `maxToneShare` goes in `SentenceRules` at 0.5. `tonal` gains a `const Levels &` parameter, and the single call in `findSentences` passes `lv`.

The comparison is strict, so exactly half tonal still keeps the tone marks. When nothing is sounding, the test 0 > 0 fails and the marks stay as they are, which is harmless. A test should pin a lesson made only of tones, with chords in place of voices. Its sentences should come out parted by the pause as usual, and the existing chord-before-voice cases should still hold.